The "Calibration" button on the main window (option 2) does nothing useful right now. It only logs that the feature is not available yet and sends nothing to the detector. Users need it to open the calibration window with the pump running, the same way the other option buttons open their workflows. Calibrating from the main window is a core step and is currently blocked.

Today cmdOption_Click switches on the button index. Index 2 has no case of its own, so it falls to default. For any index from 0 to 8, default calls NotAvailableYet, which logs kMsgNotAvailableYet in dark blue along with the button's caption. The caption comes from PlainCaption, which strips the "&" accelerators and keeps "&&" as a literal ampersand. Calibration is the last option that still lands there. The test in StateModelFollowsConnectionAndEditableData clicks cmdOption[2] and expects "not available yet" in the log with no commands sent. So the placeholder was a deliberate stopgap, and now it is in the way.

I'll add a case 2 that calls a new CalibrationClick member, declared in the header and living in its own source file, frmMainCalibration.cpp. That keeps the main form's source from growing. Once it is in place, nothing reaches NotAvailableYet any more. PlainCaption was only its helper, so I'll delete both, along with the header declaration. Default then simply returns. I don't want to leave a dead placeholder behind.

The placeholder assertion in the frmMain test has to go. Calibration needs its own coverage instead, probably through the screenshot path, which should grow a calibration scene. The writes driven by calibration share the Date/Time Set and check-data flow. That flow already skips the question, the progress window and the completion box when CalibrationDrivesWrite is true. It is worth folding that duplicated code into one helper now, so calibration can reuse it.